When a private folder is judged, a group that may write into it should count as untrusted if any user other than me and root belongs to it. That includes users whose primary group it is. Two cases can go wrong today. A user whose primary group has a smaller number and comes later in the user database may not be counted. A user database that cannot be read to its end, for example because one entry is too large, may hide members. In both cases the folder has to be refused, not opened.

The folder check opens a directory only if no one but me and root can change it. For a group-writable, non-sticky folder, the question is whether the group has members other than me and root. Those members come from two places: the names listed in the group entry, and every user in the user database whose primary gid is that group. A neighbouring test says the user database is walked once and each group is looked up once, so primary-group membership probably comes from a single pass over passwd that records gids. The tests fix bob's group at 4002 and order bob before every later entry. That never checks a primary group whose number is below the others and whose owner appears after them.

I want to add dave to the fixture. His uid is 4004 and his primary gid is 4000, which is the group daves. daves has an empty member list and comes after bob in the group file, and its number is lower than every other gid there except root's 0. If the pass over passwd, or the way it stores what it finds, depends on order or on gids rising, daves will look memberless and the folder will wrongly pass. I still need to read how the membership record is built and searched to see whether that is the failure. Either way the test pins the outcome: a folder owned by root, in group daves, with mode 02775, gives "a folder other users can change". The explanation line names dave as the member other than me and root, in the same wording the lab case already uses.

The second problem is reading passwd at all. If an entry is larger than the buffer the reader offers, the enumeration call probably returns a range error, and a loop that treats any non-success as the end will quietly stop early. Every user after that point is then missing from the membership picture. Quietly trusting a group because the database was cut short is the wrong direction. When the walk does not reach a clean end, every group that may write should count as having an outside member. I prefer this to growing the buffer and retrying. A retry needs a limit anyway, and past that limit we are back to the same question. The fail-closed answer holds whatever the limit is.

For the test I bind a passwd that is the normal fixture plus a user carol whose gecos field is 70000 characters. Then I reset the remembered memberships with Platform_ForgetGroupMembers, become alice, and open a folder in group solo with mode 0775. solo has no members at all, so today it would be judged by its empty membership. With the unread database it has to be refused as "a folder other users can change". That shows the whole-database doubt reaches even a group that looks empty.

Edge cases to keep in mind: a read error must not be cached as an empty membership that later runs trust, though forgetting the memberships still works as before. Groups that cannot write into the folder are unaffected, because only write access makes membership matter. The explanation text should still name whatever members are known and not invent any. For the truncated database I assert only the short reason, not the explanation.

Apart from the fixture comment, constants and the passwd and group text, the refusal test needs one more created folder, one more probed path, and two more expected lines, one short answer and one explanation. The new isolated test follows the existing pattern and skips when it is not root or cannot isolate.